The header needs two fixes. Add a plain reference for the grid-step count that walks every step from the window start, so the fast `itime` can be checked against it. Also make `chi2` refuse a table or data shorter than `nparams` and `ndata` claim, instead of reading past them.

This header declares `itime`, which finds a time's step count on the grid arithmetically. It counts whole days across year ends, with years divisible by 4 having 366 days, then adds the hour and minute offsets. Nothing independent confirms that arithmetic, and leap boundaries and times before the window start are where it could slip. I'm declaring `itime_plain`, which steps from the window start one step at a time. It is slow but obviously right. It takes a non-const `TimeGrid&`, unlike `time`. I'll keep that signature but check in the implementation that it doesn't mutate the grid. Tests should compare the two across a year end, a leap year and negative counts.

`chi2` currently returns NaN only when `check_nparams` fails. It trusts that the table and `Data` hold as many entries as `nparams` and `ndata` say. I'm extending the contract so it also returns NaN, reading nothing, when either is shorter. The implementation needs those size checks before any reads, and a test should hit each short case.